When a batch conversion runs with overwrite on, every file whose chosen output name already exists causes a fresh listing of the output folder, so the folder can be read once per file. For a large batch going into one big folder, that adds up to a lot of wasted work. Each output folder should be listed at most once per run, and the names the run itself writes should count as part of that listing, so later files still judge case-only collisions correctly. Single-file conversion should keep working as it does now.

Today, `finish_conversion` gets the prepared conversion, the output folder, the options, `overwrite` and the `reserved` callback and nothing else. With `overwrite`, it calls `reaches_another_spelling`. That function first checks `file_exists(chosen)` and, when the name is there, calls `listed_names_of(chosen, same_name_but_case)` to find which entry the folder lists under that spelling. The function's comment says so directly: a folder that keeps case costs one listing. In a batch that cost is paid per file, because nothing survives between calls to `finish_conversion`. The batch driver already shares `RunNames` across files. It has nowhere to keep what it learned about a folder's contents.

I want a per-run object, `ConversionRun`, that the batch driver makes once and passes to `finish_safely` and then on to `finish_conversion`. It holds a `ListedFolders` cache and a `StaleTemps`. `listed_names_of` takes that cache and a `NameKey` (a function that maps a name to a key) instead of a pairwise `NamesAlike` comparison. A key lets cached names be indexed, which a pairwise comparison does not, so I use `name_case_key`. `convert_one_file` builds a local run, so its behaviour stays the same apart from the extra argument. I don't thread a bare cache through every function, because one struct can later carry other per-run state without another signature change. The stale-temp tracking gets the same treatment: `write_image_bytes` gains an optional `StaleTemps*` with a default, so other callers still compile unchanged.

A cached listing goes stale once the run writes into the folder. So every successful write now goes through a small helper, `write_chosen`, which calls `write_image_bytes` with `&run.stale` and then `note_made_name(run.listed, written, name_case_key)`. Both paths use it: the first choice and the `_conv` fallback. That way a later file in the same run sees the names this run produced. Names that appear or disappear through outside activity during the run are the edge case. If a cached spelling alike has been removed in the meantime, the worst outcome is that the file goes to `_conv` rather than replacing. That is the conservative direction, and the updated comment should say so plainly. The `file_exists` check still runs fresh every time, so the listing is only consulted for names that really exist now.

Concurrency needs a look. `finish_safely` runs on worker threads after `hold.unlock()`, so `ListedFolders` and `StaleTemps` are probably touched by more than one thread. I need to confirm those types lock internally, or else guard the run's state. The journal code in `replace_files` gets the same `StaleTemps` threading, so each folder's leftovers are inspected once there too.

Tests should pin down three things. A batch of many files into one output folder with overwrite lists that folder once. After the run writes "a.png", a later source whose output would be "A.png" in a folder that doesn't keep case is still sent to `_conv`. Single-file conversion is unchanged. The wide-path test moves to the new `listed_names_of` signature with an identity `NameKey` and a `ListedFolders`.